When I work the main window from the keyboard, I click an archive in the tree, choose Restore with Alt+C then R, go through the wizard and close its report with Return. Afterwards the keyboard should be back on the tree, so Down selects the next archive. No test pins this today, so a regression would go unnoticed. I want a desktop test, under a real window manager, that drives exactly this with real input. The desktop and non-desktop main-window tests also each carry their own copy of the wait and menu helpers, and that copying should stop.

The desktop fixture, MainWindowDesktop, currently defines its own WaitFor, which pumps events until a condition holds or kPatienceMilliseconds (10000) runs out. It also defines ChooseFromMenu, which types Alt with the menu's mnemonic and then the item's, pumping 300 ms after each. In the non-desktop test WithoutAWindowManagerNothingIsEditedWhileTheScheduleRuns, the same two helpers are written again as local lambdas named waitFor and chooseFromMenu, with a literal 10000. The new test needs both helpers too. So I am moving them, with the patience constant, into the shared MainWindowFixture, where MainWindowDesktop and MainWindowTest both inherit them. That fixture then needs the wxUIActionSimulator header. I make both helpers static because neither touches instance state. The desktop file keeps OpenActive, which already calls WaitFor, and now gets it from the base.

I could have left the desktop copies alone and added a third copy for the new test. That would leave three definitions of the same timeout that could drift apart. Putting the helpers in the base class removes the lambdas and the file-level constant together.

The test needs a real scenario. I write a profile with WriteProfile(false) and put a file in source/report.txt. I open the window active and check that "Docs" is selected. First I run the rules once through the menu (Alt+C, O), so that the archive has something to restore. I wait for the log line "(Docs) rule execution successful" and then for the progress dialog to close. After that I give the tree the keyboard with a real mouse click on the centre of the Docs item's text rectangle, taken from GetBoundingRect with text-only bounds. A click is better than setting focus in code because it matches what a person does and gets the window manager involved. I wait until FindFocus is the tree and Docs is still selected.

Next I bring the real dialogs back with RealDialogs and drive the wizard with a WizardStepper. I choose Restore with Alt+C, R and wait until no wxClassWizard is left. I check that the stepper did not give up and that it closed the report. The restored file must hold the original text, so a test that passes only because nothing ran is ruled out.

The core assertion is that the window is active and the focus is on the tree. If that fails, the message names the class of the control that has the focus, or says that no control has it, which shows where the keyboard went. Checking focus is not enough on its own, so I then send a real Down key and expect "Photos" to become selected. A screenshot is saved for inspection.

The timing is the tricky part. Focus comes back asynchronously after the report closes and the wizard is destroyed, so every check of the focus goes through WaitFor and not an immediate read. The progress dialog from the first run has to be gone before the click, or the click could land behind it. If the focus is not restored today, the window's code around the restore command probably needs to change as well. That still needs a look before I can say what the fix is.